In the unit disease-roster query, the diagnosis tree's department boxes do not reflect their diagnoses. Ticking some of a department's diagnoses leaves the department looking unticked, and ticking all of them does not tick it. A department should show as partly ticked when some of its diagnoses are ticked and as ticked when all are. Ticking a department should still tick all its diagnoses, and 全选 should still tick everything. The tests should also check what 打印 actually prints for each tab, grid, title and date range, instead of only asking the window for a title.

The tree is built in BuildTree. Each department is a top-level item that is only user-checkable, with its diagnoses as children. Two handlers keep the ticks consistent. The ChkQxuanTree toggle sets every top item and every child itself. An itemChanged handler on TreeJbing copies a department's state down to its children. Nothing works upward, so a department never shows that some or all of its diagnoses are ticked. For a user choosing diagnoses across departments, the tree gives a false picture.

Qt already handles this in both directions when a parent item carries Qt::ItemIsAutoTristate. Setting a parent's state pushes it to the children, and a child's change recomputes the parent as Checked, Unchecked or PartiallyChecked. So I add that flag to the department items. I also drop the hand-written itemChanged handler instead of keeping it alongside the flag. When a child changes, Qt updates the parent, and itemChanged would then fire for the parent. A PartiallyChecked parent would then push PartiallyChecked down to every child, wrecking the selection. With tristate in charge, 全选 only needs to set the top-level items, and the children follow.

The test should pin down several things. After ticking Liver and Quoted, both departments show PartiallyChecked. Ticking 内科's 血压偏高 as well turns 内科 fully Checked. Unticking 内科 as a department clears its diagnoses, so tickedDiagnoses leaves only B超室's two, Quoted and Pressure. Turning on ChkQxuanTree then yields four ticked diagnoses. The query results in the middle should stay as they are.

The print check changes along the same lines as the other query tests. PrintTitle() says nothing about what reaches the printer. So I capture what BtnPrintClick prints and compare it with the grid of the tab in front, using the printed and expectSheetOfGrid helpers. With the detail tab in front, the sheet should be GridMx under "[Quoted]患病名单", because all units are chosen. With the first tab in front, it should be Grid under "患病情况汇总". Both should carry the 登记日期 range of the pickers. I still need to check whether PrintTitle is used anywhere else before touching it.